Exporting Great Library names can write a strings file that does not import back as it was exported. First, the import keeps the last value given to a name. A line kept after the exported block, from another group or one the group does not take in, can name one of the file's entries and silently restore its old name or article. Second, some entry names produce article lines that import as another entry's display name or article. Export should always produce a file that round-trips, and it should refuse names it cannot write safely. The project checker should flag those same names.

Today ExportGLNames rejects a name only through UnwritableNameReason, for the name itself and for name plus suffix. It then builds a temporary file. Lines before the first group line are copied as they are. The new block takes the place of that first group line, the rest of the group is dropped, and everything after it is copied. That ordering is the problem. The import reads the file as a stream of words, and the last value a name receives is the one that wins. A kept line after the block, such as "X_KEEP "k" ADV_A "stale"", overrides what the block just wrote. The next import then brings back the stale value, and nothing warns the user.

The obvious fix is to always append the block at the end. I don't want that, because the code goes out of its way so that an export without changes leaves the file as it was, and moving the block every time would undo that. Instead I keep the first placement and only move the block when it matters. The copy-and-replace loop becomes a rewrite(atEnd) lambda that counts written lines and returns where the block ends, or 0 if nothing follows the block. After the normal rewrite, a new KeptLinesOverride reopens the file and skips blockEnd lines. It then feeds the remainder through the existing ReadPairs and records the last name value and article value per entry position. It returns true only if some value differs from the entry's GLName or Article. Only then do I rewrite with the block after every kept line. A later line that repeats the same value therefore leaves the block where it is. Reusing ReadPairs means the check reads the words exactly as the import does, so I don't have to copy its parsing.

The empty-line handling has to survive the refactor. Previously afterGroupLine started true because the first group line had just been consumed. Now the single loop sets it when it meets a replaced line, and it starts false so that lines before the group are copied untouched. Trailing pending empties are flushed before the block is appended at the end. When nothing in the file belongs to the group, the block still ends up at the end, as before.

The second hole is article names. The import treats a name ending in the suffix as the article of the entry named by whatever stands before the suffix's first occurrence, but only when no entry has the whole name. Two shapes break this. In the first, an entry is named exactly another entry's name plus the suffix, say ADV_A and ADV_A_ART. The article line for ADV_A then becomes ADV_A_ART's display name. In the second, a name holds the suffix itself, say ADV_B_ART_X. Its article line ADV_B_ART_X_ART is then read as ADV_B's article. A new static ArticleNameReason covers both cases. It checks whether the suffix's first occurrence in name plus suffix falls at name.size(), and whether PositionByName finds that article name. It returns nothing when the suffix is empty.

Export refuses through a refuse(name, reason) lambda, so the same error message covers both the old reasons and the new one. The entry checker should add ArticleNameReason after UnwritableNameReason when the structure has articles. While I'm in there, it can reuse the position its name lookup already found, instead of looking the name up again for the display-name check.

Tests should cover several cases. A later line of another group naming an entry, and one naming an article, should both move the block to the end. A later line repeating the entry's own value should keep the block in place. Every case should read back through ImportGLNames with the entries' values. ADV_A_ART and ADV_B_ART_X should be refused with their messages, and the checker should report both problems in the demo project.